The asset document window cannot print: the "Stampa dokumenta" command (F4) is hidden because no print window exists in this program. Users need to print a saved document from this window. The same print-rights checks as elsewhere apply, including the restriction on printing unlocked documents.

Today createCommands hides btnStampa along with reversal and the comment commands, because the program had no print window. The print window lives elsewhere, so the asset module should not depend on it directly. The shell's WindowRegistry already decouples openers and viewers, so I give it a registered document printer, called with parent, kind and number. The commands are hidden only when no printer is registered. I also add a "Stampa..." drop-down with a preview and a print entry.

PrintDocument refuses when there is no printer, when currentNumber() is negative, or when qryDokument is still being edited. When there is a context, it checks the 'P' right for layout_.kind against kDocuments. Unlocked documents need kPrintUnlocked, and a refusal shows the "nezakljucanog" message. It then calls the printer modally and returns true. Tests should pin down the false cases and confirm that a registered printer receives the right kind and number.